A picture board is being built on top of the card list. For each line it needs to know which card in the store's table the line stands for, including lines of search results. Today that lookup only happens when a line is picked, and picking also moves the current card. The board needs the same answer without changing the selection.

Today selectionListe reads the number off a line with numeroDeLigne. It then scans store.fiches from 0 through derniere and stops at the first card whose numero matches. On a match it sets store.courante to that index and returns it; with no match it returns -1. The search and the side effect are fused, so nothing can ask "which card is this?" without moving the current card. The list model is getting new roles for the picture board, and its RoleIndexFiche role needs exactly that question answered for result lines, from a const store, inside data().

I could copy the loop into the model, but then two places would define what a line stands for. Instead I'm splitting the scan into premiereFiche, which takes a const store and a number and returns the lowest matching index or -1. selectionListe becomes a thin wrapper that assigns courante only when the result is at least 0. That keeps its behaviour unchanged, including leaving courante alone when nothing matches, and it keeps the single-pass reasoning in one place. premiereFiche also needs a declaration in the header.

Tests should pin down these cases:
- duplicate numbers return the lowest index;
- cards past derniere are never matched;
- a miss returns -1 without touching courante;
- selectionListe still sets courante on a hit.